Host interface headers pad their vtables with hand-written placeholder methods such as Reserved0 and Reserved5. Some interfaces need dozens of them, which makes slot positions easy to miscount and the headers hard to read. Reserved slots should be declared compactly by starting slot and count, with the vtable layout unchanged.

Today IKorStrSupport reserves slot 0 and slot 5 with inline virtual methods that return 0. These sit between the real entries: NarrowForm at slot 1, IsSpace and IsDigit at 3 and 4, ToLower at 6. Other interfaces do the same on a larger scale. IKorDoc spells out Reserved0 through Reserved30 before CurrentModel at slot 31, and IKorModelContainer spells out 29 of them. Every slot index depends on counting those lines correctly, and nothing checks the count against the slot comments. Rather than keep copying lines, I will use a single macro, KOR_RESERVED_SLOTS(first, count), from a shared header. It emits the same kind of virtual placeholders. The first argument restates the starting slot, so it lines up with the "Slot N" comments.

Each file that uses the macro must include korreservedslots.h. Here that means reserving (0, 1) and (5, 1). The sibling headers, including IKorComponentManager with its three separate gaps, get the same treatment. The macro must produce exactly `count` virtual functions, in declaration order, each with a unique name, even when it is used more than once in one class. It must also add nothing that shifts later slots. A test should pin this down: check that the vtable index of each named method, for example ToLower at 6 and CurrentModel at 31, matches its documented slot. It should also check that calling a reserved slot still returns 0.